The sources follow no single layout. Some files wrap long signatures and expressions early while others run them to a wider line. Short functions and one-statement ifs are split over several lines in some places and kept on one line elsewhere. Opening braces sit on their own line in the display-text code and the tests but are attached everywhere else, and continuation lines are misaligned in places. Every edit therefore drags in unrelated whitespace noise. I want the whole tree brought to one consistent style, with no change in behaviour, so reviews show only real changes.

This file is the table-based Rijndael code. Its layout follows an older, narrower wrapping habit. SubWord, a one-line expression, is spread over three lines. The TableCfb8 template breaks its parameter list before the last argument, uint32_t size. The InvMixColumns selection in PrepareKey, which assigns DecRoundKeys[r][c] either v or the XOR of the four Tk lookups, is laid out as a hanging ternary. The 24-byte key of the second known-answer entry is split unevenly, 16 bytes then 8. None of this is wrong, but it disagrees with how the neighbouring files are written. That is the real problem: there is no one style that everyone can apply mechanically.

The rule I am settling on comes from what most of the code already does. Lines may run to roughly 120 columns. Short bodies and single-statement ifs stay on one line. Braces are attached. A namespace-closing comment gets two spaces before it. Parameter continuations line up under the first parameter. I am choosing this over the narrower style because it matches the majority of the code, which keeps the churn small. A formatter can then enforce it instead of reviewers. For this file, that means SubWord becomes a single line, the TableCfb8 signature fits on one line, and the ternary starts on the line after the assignment so that it fits in one piece. The 192-bit key row is rebalanced into two rows of twelve bytes.

I have to be careful that only whitespace moves. The known-answer table is the place where a slip would matter: reflowing a byte array by hand could drop or reorder a byte and silently change the test vector. So I will let the formatter do it and then check that the same 24 bytes appear in the same order, 0x00 through 0x17. The 192 key size, plaintext and expected ciphertext must stay untouched. The ternary has to keep its exact condition, r == 0 || r == Rounds, and the same operands.

The same pass touches other files. The AES-NI declarations and definitions of Cfb8Encrypt and Cfb8Decrypt get rewrapped, and the continuation of the noinline templates is realigned by two columns. The frame-splitting helpers and the UTF-8 and Windows-1252 conversion code collapse their short bodies and attach braces. The startup and close tests get attached braces too. The encryption-plan loop in ListFactors goes the other way, because its single line is too long and gets broken. Whether a shared formatter config and a check in the build still need adding is something I still need to look at. Without one, the tree will drift again.

Since behaviour must not change, the test that matters is the existing one. The cipher known-answer checks for all three key sizes, the CFB8 paths, and the session and frame tests should all pass exactly as before. Beyond that, running the formatter again over the tree should produce no further changes, which shows the style is stable and not a one-off hand edit.